The results plot does not follow what the monitor does. When a new file is shown, nothing draws its series. When APPLY is pressed, the selected series is not drawn again. The plot's legend area also cannot bring the main window forward along with the results window. The plot should redraw at these moments so it matches the data being monitored, and the legend area should raise both windows.

In the Program constructor I already wire the main window to the monitoring controller and the results window holder. For example, closingResultsWindow goes to closeIfOpen. Nothing reaches the plot, though. The holder now owns a ResultsPlot whose state outlives the window, and its slots chooseFirstSeries and replotWhole have no callers from the monitor side. So I connect MonitorCycle::fileShown, reached through monitoring.cycle(), to plot().chooseFirstSeries. I connect MonitoringController::replotWanted to plot().replotWhole, which carries the column and cursor as copies. I also call holder.setMainWindow(&window), so the plot's legend area can hand back the main window to raise alongside the results window.

I wire this here rather than inside the holder because only Program knows the monitoring controller and the main window at the same time. The plot's routines already do nothing while no window is open or the view is not drawable, so an early signal is harmless. I still need to check that the monitor emits these signals where the old behaviour expected. A test should pin down that a shown file draws the first series, that APPLY redraws the selected column over the whole file, and that nothing happens with the results window closed.